Choosing the "kavrel" vocoder engine always fails with "the Kavrel engine is not part of this build yet". The Kavrel engine should actually be part of the build. When its model files are missing, it should fail with one line naming the missing file, so users know what to supply.

Today the test expects every engine (kokoro, piper, zipvoice, kavrel) to fail at construction with its own one-line "not part of this build yet" message. Kavrel is becoming a real engine. Its constructor reads model.json, tokenizer.bin, the six graphs and the voice, and it throws std::runtime_error when one is missing. With no assets present, the first thing it looks for is model.json. The one-line failure then becomes "KavrelTTS: missing model.json" followed by the path it tried. That path is probably resolved relative to the working directory under a kavrel folder.

I keep the test's shape and rename it, since the Kavrel engine now fails for lacking assets rather than for being unbuilt. The expected path is built with std::filesystem::current_path() / "kavrel/model.json". That way the test does not hard-code a machine-specific directory. The message field has to become std::string so it can be concatenated. The test should pin the exact text, including the full path, and keep the other three engines' messages unchanged. The default model location still needs checking against the Kavrel options.